The store's file layer can only rename or erase files. Saving the database needs a crash-safe sequence: an interrupted save must be recoverable at startup, and a completed one must survive power loss. Today neither is possible without these missing primitives.

The file helpers here wrap POSIX calls and return a Status built with os_error on failure. rename_file gives an atomic replace and erase_file removes a file. Nothing lets me keep the old file reachable while a new one takes its name. Nothing makes renames durable either, since the directory entry may still be only in memory after rename returns. The shell's DBF_CHEK step now calls store::recover_left_save before checking, so the save path needs both operations. I add link_file on ::link, which fails when the target exists instead of replacing it, so a stale name is never clobbered silently. I also add sync_directory, which opens the directory O_RDONLY|O_DIRECTORY and fsyncs it.

Edge cases: an empty dir means the current directory, so I open ".". The fd must be closed even when fsync fails, so I build the Status first and close afterward. The header gets both declarations with a note on the no-replace rule. Tests should check that link_file fails when the destination exists and that both names then show the same content. They should check that sync_directory succeeds on "" and on a real directory and fails on a missing path.